The batch benchmark times one foot through the batch's work in-process: the insole saved as a picture, the same foot made into an STL solid, and one foot through runBatch with and without a pressure plate's measurement. tarsola-batch can now also write G-code with --gcode, but nothing measures what that costs. We want a benchmark of one sample foot run as `tarsola-batch foot.bmp --gcode OUT` runs it, at the milling defaults. Then the time spent planning the toolpath and writing the file shows up beside the other batch runs, and a slowdown there gets noticed.

The benchmark file already has throughTheBatch, which drives runBatch with and without --pressure. It sets trace streams, fills BatchOptions, sends the report and problem streams to /dev/null and runs the foot once per iteration. Milling is now a new BatchOptions field, gcode. Leaving mill unset gives the setup's defaults, and the batch then plans the toolpath with roughing and finishing, measures the file's size for the report and writes it. The benchmark only needs to set feet to samples/foot.bmp and gcode to a temporary file.

I write a separate BM_BatchOneFootGcode instead of adding a flag to throughTheBatch. The pressure helper prepares a plate measurement this run doesn't need, and keeping the G-code case on its own makes clear which outputs it writes. The body follows the same pattern. It skips with an error if /dev/null cannot be opened or prepareBatch returns problems, and it stops with "the foot failed" if runBatch returns non-zero, so a broken batch never reports a misleading time. Because SkipWithError returns, the handle is closed only if it was opened, and the .nc file is removed afterwards so $TMPDIR stays clean. I give the target with its .nc extension to match what the batch expects for a single foot.

The header comment gets a mention of the milled run. The existing note about the disk flush applies here as well, since every iteration writes the G-code file. The batch CLI tests check correctness; this benchmark only has to run cleanly and measure time.